The dialog's constructor hard-codes a starting value for every rebar schedule setting: spacing, scale, text heights, width factors, row height, rounding and table type. Those numbers can drift from the defaults the settings table and the reset use. The dialog should start from the one shared set of defaults.

Today the CKorvaneDlg constructor lists thirteen setting members in its initialiser list with literal values, for example m_dPer 3.0, m_nAddType 3, m_nUpDn ROUND_NONE and m_nTableType TABLE_GENERAL. The settings table (kRebarSettings, paired with the members through kSettingMembers) is probably where the defaults live, so any edit there would leave the constructor showing stale values until the stored ones are read. I'll keep only the non-setting members in the initialiser list (m_strResult, m_bAuxLines, m_pBrowser, m_arrAuxCorners) and call SetSettingsToDefaults(*this, false) in the body. Passing false sets every setting, not just the subset a reset touches.

The members are default-initialised before the body runs, and then assigned at once, so nothing reads them in between. I still need to check that each table default equals the literal it replaces, so that a freshly built dialog looks the same as before. A test should construct the dialog and compare each member against the table's default.